A classic-encrypted zip can accept a wrong password, because roughly one wrong password in 256 passes the header check. When that happens, the entry's data reads as damaged and the entry is skipped, and the player never gets another try. The player should be asked again in that case. A password already given should open later entries without a new prompt. An entry that is truly damaged should stop after one more attempt.

Today `PassphraseCallback` asks `m_password` every time libarchive wants a passphrase. It keeps only the latest answer in `m_passphrase`. In `Unpack`, a warning from `archive_read_data_block` counts as damaged data, meaning a bad CRC or a size other than the header's. The classic scheme only compares one decrypted check byte, so a wrong password can slip through, and the failure then shows up as a data error. At that point the reader is already past the entry's data and cannot reread it.

My plan is to keep every given password in order in `m_given`. The callback hands those out before prompting and sets `m_declined` when the player answers empty. I will pull the block loop into `CopyData` and return a `kBadData` sentinel from it. On that result, `ReadWithOtherPasswords` reopens the archive to the same entry index. It uses `OpenReader` with a single passphrase through `archive_read_add_passphrase`, tries the other stored passwords, and then asks the player.

Reopening is needed because libarchive offers no rewind. The written and extents totals move into a `Budget` struct so a retry shares one budget with the rest of the extraction. I still need to check how bytes from a failed attempt count against it, and that the staging output restarts cleanly. A new answer equal to one already tried should end the retries.

The test should find a wrong password that passes the check, expect two prompts and intact files, and then corrupt the data under "secret". It should expect two prompts, the warning code, "skipping: SENDER.TXT", and only game01.dat extracted.